After each accepted connection, the HTTP server re-registers its listening socket through the selector's command pipe. This can fail and abort the whole server, and in the meantime the next poll may not be watching for new connections. Re-arming the listening socket should be immediate and should never bring the server down.

Right now accept_connection calls accept on the listening fd and logs a warning if that fails. It then asks the selector to put the listener back by calling send_command with QVPROF_POLLCMD_ADD_FD. If sending that command fails, it closes any accepted fd, aborts the server with "selector server socket registration failed" and returns -1. Going through the pipe is indirect, because the re-add only happens once the poller reads the command. It also creates a failure path that takes the server down. The thread that runs accept_connection already holds the selector mutex, so it can safely edit the table itself. Calling _selector.add_fd(listener, listener) directly means the next poll already waits on the listener. A slot is always kept free for the listening socket, so the add cannot run out of room.

The function no longer returns -1. Callers that handle -1 probably need their handling dropped or simplified, and the comment should describe only 1 and 0. I still need to check that every caller really holds the selector mutex at this point, and that add_fd has no failure I would be ignoring. A test should accept several connections in a row, including one where accept fails, and check that the listener is polled again each time without any pipe round-trip.